When a report comes into a channel's workbook, the export first takes the workbook's summary sheets away. If the report turns out not to be a constant-rate test, or its sheet fails before the summary is built again, the workbook is left with no summary at all. A summary that existed before an export should always exist after it, without changing the sheet the user sees. Callers should also be able to tell when a transmission was recognised as no test report and dropped.

Today AddDataSheet calls setSummarySheetsAside at the start, which deletes or sets aside every summary sheet. The summary only comes back if a later step rebuilds it, probably in the formatting of a constant-rate sheet. A transmission without "CONSTANT", or a HostError partway through, leaves the workbook without its summary, and nothing in runSteps notices. I'll make setSummarySheetsAside return whether it found any summary sheets. AddDataSheet stores that in a new ExportContext field, SummaryTakenAway, which runSteps resets to false beside ReportPasted so a stale value from the previous report cannot trigger a rebuild.

After FormatDataSheet, and before calculation and screen updating are restored, a new restoreSummary runs. It does nothing unless summaries were taken away. If a sheet named SummarySheetName already exists, formatting has rebuilt it and it returns, so the summary is never built twice. Otherwise it remembers the active sheet, calls UpdateSummary, and activates that sheet again, so the data sheet stays in view. I do this once at the step level rather than inside each failure path of AddDataSheet, because one check after everything covers every way the summary can go missing. A HostError during the rebuild is shown through showErrorMessage and caught there, so it neither undoes the pasted report nor skips restoring the application.

outcome also gains notReport, true when the report was decided but not pasted, and FakeExport mirrors it. Tests should pin down three things. A non-constant report in a workbook with a summary ends with the summary present, the previous sheet active, and notReport set. A workbook without a summary gains none. A failing rebuild shows one error and leaves the pasted report in place.